When the print scheduler stops answering, printing can freeze the application for far longer than the one-minute limit users are promised. Each step of a print (connecting, finding the printer, submitting, checking the job) gets a fresh minute of its own. There is also no way to stop waiting. Worse, the print dialog and the preview ask the scheduler for its printers on the window's thread and hang forever on a silent one. A print should give up once its whole wait, all steps together, passes the limit, and users should be able to cancel that wait, with a message saying they did.

Today the connection to the scheduler is opened with httpConnect2, given PRINT_TIME_LIMIT_SECONDS * 1000 milliseconds. After that, httpSetTimeout installs GiveUp with the same number of seconds. GiveUp sets a `timedOut` flag and returns 0 to abandon the read or write. Every step of PrintPdf starts its own fresh limit: cupsGetNamedDest, the job submission and the JobState query. A silent scheduler can therefore hold one print for several times the limit, even though the header says that a step waiting longer than the limit fails. Nothing lets the user end the wait either, since the callback only looks at the clock.

I want one deadline per print, shared by every step, plus an optional `std::atomic<bool>` that another thread can set to end the wait. I'll bundle these into a small per-print state holding the deadline, the cancel pointer, and two sticky flags, `timedOut` and `canceled`. One check updates both flags and says whether the wait is over. The libcups timeout callback then turns into a poll: I install it with a short step of a quarter second, and it returns 1 to keep waiting until the check says the wait is over. This reuses the httpSetTimeout hook the code already depends on. Doing the work on a worker thread and abandoning it is the other route, but it would leave a connection in use that nobody owns.

Connecting needs the same treatment, because httpConnect2 blocks for its whole msec argument and the callback does not cover it. I'll loop: each attempt gets the time left before the deadline, capped at 250 ms, and the loop stops once the wait is over. A real failure must not spin until the deadline. So I retry only when errno is ETIMEDOUT, EINPROGRESS or EAGAIN, and break on anything else. A refused connection still ends quickly as NoPrinter. I'm relying on httpConnect2 leaving a meaningful errno, and that is worth checking.

There is a new outcome, Canceled. Whenever the wait ended, cancel wins over timeout, so a user who pressed cancel at the last moment does not get told the printer stopped answering. Every place that used to test `timedOut` now tests both flags. That covers the missing connection, the missing destination, the failed submit and the job-state check. The missing connection used to be plain NoPrinter; it now reports the wait's problem if the wait ran out. PrintPdf gains `cancel` and `timeLimitSeconds` parameters with defaults, so existing callers keep compiling and tests can use a short limit.

For the dialogs, I'll add a probe that connects and lists destinations under the same rules and returns None, NoAnswer or Canceled. The sheet printing code can run it before opening QPrintDialog or QPrintPreviewDialog. The preview's own print button would skip that probe, so the preview has to hand printing back to our dialog path. The mapping from problem to message has to handle Canceled too, and it probably moves somewhere shared. The wait is meant to run off the window's thread, so the scheduler address has to reach that thread through the environment.

Tests should pin down several things. A silent scheduler must still fail with the no-answer message after the limit. Setting the cancel flag, or pressing the wait dialog's cancel button, must end the wait as Canceled well before the deadline. A refused connection must fail quickly and not retry. The window's print paths, including the preview's print button, must each reach the test scheduler and report why nothing was printed.